Several core types in the engine still have Turkish names, such as the procedure store, the variable store and the loop element. They should get English names that match the rest of the codebase, so newcomers can read the engine, runner, tests and fuzz target without translating. Behaviour must stay identical.

This file is the LogoEngine implementation. NewProgram and SetMainProcedureAndRun each take a local reference to the store returned by screen_.Procedures(), and that reference is typed as Prosedurler. The store class is being renamed ProcedureStore. TurtleScreen's accessor and member change together with it, along with the includes in the headers. So these two locals have to take the new name or they stop compiling. Nothing else in these functions changes. The main procedure is still added through AddProcedure with an empty body, and the line-feed count that numbers appended text is unchanged.

I am doing a plain rename rather than adding a type alias for the old name. An alias would keep two names in use across the runner, the tests and the fuzz target, which is the mixed naming I want to remove. The renames of Degiskenler to VariableStore, DonguUnsur to LoopElement and MyArgumanType to VariableFrame go through the same way. So does Interpreter's VariableStore() becoming CurrentVariableStore(), which keeps it from clashing with the new type name. I still need to check the remaining callers for old names. No new test is needed: the existing program-run tests building and passing unchanged is the check.